Argument errors for smart_clipboard_send should report the first problem in the order the page wrote the keys of its "request" object. A browser's JSON.parse keeps that order. Today, though, our parsed JSON objects come back with sorted keys, so the error we report can name a different field than the page would expect. We need a way to learn, from the raw argument text, the keys of one nested object in the order they appear, each counted once at its first place. This must hold up against a page that sends very many keys.

Our parsed JSON type, InputJson, stores objects with sorted keys, and read() builds whole trees of it. Once the text is parsed, the sender's key order is gone, so nothing in this file can tell the dispatcher which field of `request` came first. I want a function that takes the original text and a path of object keys (empty meaning the top value). It returns the keys of the object at that path in text order, with duplicates kept only at their first occurrence, as JSON.parse does. It returns nothing when no object is there or the text cannot be read.

I could parse into nlohmann's ordered form, but that builds the whole document a second time, and its inserts search the existing keys, which gets slow for a page that sends many keys. I'll use a SAX reader instead. It keeps only a stack of open levels, each remembering whether it is an object, whether it lies on the path, whether it is the target, and the last key seen. A child is on the path only if its parent is on the path, is an object, the depth is still within the path, and the parent's current key matches the path component. So an array can never be a target's ancestor, nor the target itself. Keys are collected only at the target level, so nested objects inside it contribute nothing. When the target closes, I return false to stop parsing, because nothing after it matters. Parse errors also stop the parse. Scalars are accepted and ignored.

The dispatcher side needs a matching change. It needs an ArgKeyOrder hook in the header and a row kind that receives the order. It also needs a helper that rebuilds the argument object with the page's keys first and the rest sorted after. Tests should cover insertion order, duplicate keys, a nested path, a path that runs through an array or a missing key, the empty path, and malformed input.